Closing the main window while a note generation is still running must wait for the background worker to finish before any pane of the window, such as the piano frame, is torn down. The existing test only checks that the worker finished at some point during shutdown. That passes even if a pane is destroyed while the worker still runs and may still touch it.

The test ClosingDuringARunWaitsForTheWorker starts a generation whose measurement blocks. It lets the window go out of scope while the worker is mid-measure. Afterwards it only asserts that `left` is true, meaning the worker's callback returned before the scope ended. It says nothing about the order of teardown. So a destructor that deletes the piano frame first and only then joins the worker would still pass, even though the worker could post to, or read from, a dead pane.

I connect to the piano frame's `destroyed` signal and record whether the worker had already left at that moment, using `left.load()`. Then I assert that the pane did not go first, with a message that names the problem. I rename the test to say it checks ordering. The piano frame is the pane the test already reaches through `frame.pianoFrame()`, so it stands in for the panes in general. Other panes probably go through the same teardown, but that still needs a look. The lambda captures a local bool by reference. That is fine because the signal fires inside the scope, before the check.